The EDID page works, but its operation flow is hard to follow and easy to break. The hidden status button has its own hand-copied start and finish path beside the one used by set-mode, copy and download. Each change type also has its own nearly identical "ended" routine, and there are several thin helpers. I want a single path that starts any operation, including the status query, and a single place that ends them. User-visible behaviour must stay exactly as it is: notices and their texts, read-backs, when the tab buttons are freed, time-outs, and the progress popup.

Today a click on set-mode, copy or download goes through click, then startOperation, then runOperation. The hidden status button goes through clickStatus, which repeats the guard, the progress text and the animation by hand. It calls readEdidStatus with its own lambda that ends in statusRunEnded. On the other side, operationEnded splits into succeeded, refused, timedOut, linkLost and endOperationQuietly. succeeded splits again into onSetSucceeded, onCopyEnded and onDownloadEnded, and these differ in their texts, their target row, the order in which they free the tabs, set-mode's default-EDID read-back and copy's early return on a held notice. The time-out code also sits in two places: timedOut works out whether the tabs go free, and timeOut(bool) does the work.

I plan to fold the status query into startOperation as kOpStatusQuery. The busy check has to let it through, because clickStatus never checked edidBusy_. runOperation merges into startOperation, and the switch gets an explicit kOpDownload case plus a default that calls readEdidStatus. The done lambda becomes generic over the result type and passes only the status and the message. That way one operationEnded serves both Result<Nothing> and Result<EdidCodes>. For the status query, Rejected and the other quiet outcomes do nothing, which matches statusRunEnded's default. Ok only stops the progress.

The three success routines become one routine driven by the operation. It uses a small text table indexed by operation and by success, and it picks the row from the matching target index. Tabs go free unless the operation is a single copy, where the row is not the "All Inputs" row at portCount(). Set-mode and copy close the "Please wait..." box before they show their notice. Download shows its notice first so that the notice takes the box over. The default-EDID row reads back with no notice at all, and refused routes the Block step and the copy failure into the same routine with ok false. timeOut loses its bool and derives freeTabs from step_. The status query passes no step callback, so its step_ stays at SwitchState. That gives the short time-out with the tabs left alone, which is what timeOut(false) did before. With freeTabs false it only records the notice, as before.

The postPageBusy(edidBusy_) calls all ran after stopProgress. stopProgress's comment says the busy flag drops there, so I will post 0 directly. I still want to confirm in stopProgress's body that this really is equivalent. connected() gets inlined into its one use, and portCount_ becomes portCount(). The progress step and the status-query text also change. The status progress text now comes from progressWord(kOpStatusQuery), so I must check that this gives the same word as kGettingStatus. Otherwise the popup text changes.

Several things move out of this file: click, clickStatus, startPage, the defaulted destructor, modeRows and selectMode. The header and every caller of click or clickStatus still need a look. Anything that relied on click to call changed.notifyChanged must still notify after startOperation, which now returns void. The activate and dispatch comments only get tightened, and their behaviour stays the same.

Tests should pin down several cases. The status query must still run while the page is busy. A status time-out must leave the tab buttons alone. A single-input copy must not post the page free, and it must return early when a held notice is up. A copy to all inputs and a set-mode must free the tabs before the notice. A download must show its notice before the "Please wait..." box closes. Failure texts must come out as "Copy failed!" and "Download failed!", and a success must trigger the read-back of the right input or of every input.